In the Simulation panel, "Simulate and Display" draws only the graphs whose boxes are ticked. At start neither box is ticked, so clicking it leaves the picture and the maxima empty and gives no hint why. The panel should say so while neither box is ticked.

Right now the SimulationView constructor builds the zone grid and the commands and then stops. Nothing links the state of chkSimGraph and chkOriginalGraph to anything the user can see. With both unticked, the default at start, the display command probably draws nothing, and the panel stays silent. The analysis panels already set a similar note beside their caption, so I'll follow that pattern and put the note in the group box title. I won't add a popup on click, because a title that follows the ticks explains the state before the user ever clicks and doesn't interrupt them. The title should be "Simulation" plus an en-dash note while neither box is ticked. With any tick it goes back to exactly "Simulation".

I'll add a private helper, declared in the header. The constructor calls it once to set the starting state, and it is connected to the toggled signal of both checkboxes. The test should check four things. First, the note is present at start. Second, it stays after a click that draws no curves and leaves ShownSlotMask all zeros. Third, the note goes away for each of the other three tick combinations, leaving the bare caption. Fourth, it comes back when both boxes are unticked again.